`memmerge export` accepts option values that mean nothing and then either fails in a confusing way or quietly writes useless output. Examples are an empty `--output`, `--channels` or `--delimiter`, a channel list with an empty item, and bounds such as `nan`, `inf`, `1e999` or `0x10`. Each of these should be a usage error that names the option and the value. `-o -` should stream the CSV to standard output, as most tools do, and should refuse formats that cannot stream. A recording whose scale is unusable (counts per division 0, or a range with no number) should be refused, with a pointer to `--counts`, rather than exported as zeros.

The export command's refusal cases cover only a few bad inputs today. A bound that is not a number is checked only for the usage exit status, and its message is left unpinned. Values that are present but empty, or that a permissive number parser happily accepts, probably slip through. Parsing that leans on strtod-style functions takes "nan", "inf" and hexadecimal, and it turns "1e999" into infinity. None of these is a number of seconds a user means. `-o -` probably creates a file literally named "-". A recording with counts per division of 0, or a channel range like "--" with no number, yields values that are all 0, some of them -0, and nothing tells the user why.

I want the option layer to reject these before any work starts, with one consistent shape. The message is "memmerge: --option: …" followed by the "Run with --help for more information." line, which I hold in a shared kHelp string in the test. An empty value reads "the value is empty". A list with an empty item quotes the whole list and asks for single commas. This covers a trailing comma, a leading comma, and a blank item such as "ch1, ,ch2". An unusable bound quotes the value and says it "is not a number of seconds". The delimiter keeps its own message, which asks for one character that no number contains, or "tab", and it carries no help line. The plot command gets the same treatment in its own tests. That includes refusing `-o -`, and reading a leading 0 as decimal rather than octal.

For `-o -` I treat the dash as standard output, but only for CSV. HDF5 and MATLAB get a usage error that says each cannot be written to standard output, only CSV. I could buffer those formats to a temporary file and copy it out. CSV already writes sequentially, though, so only CSV streaming keeps the library path honest. The library side gets a matching "only CSV goes to a stream" check. The streamed bytes must match exactly what the file would hold, stderr must stay empty, and no file named "-" may appear.

For a recording without a scale, the refusal belongs to the export itself. It exits with the failure status, and the reason comes after the file name. The reason is either "counts per division is 0, so the samples have no physical value" or the channel-specific range wording. It ends with "; --counts exports the sample values instead", and no output file may be left behind. With `--counts` the same recording must export decoded counts. The header reads "time [s],ch1 [count],ch2 [count]". Only chosen channels should matter: a scaleless channel the user did not select must not block the export. The window's Japanese message gets pinned separately.

One edge case needs care: the streaming test runs inside the temp directory through InDirectory. A relative "-" file, if one were wrongly created, would land there and get caught. The streaming test also runs with several option sets: none; a channel, a bound and a ";" delimiter; and `--counts`. This shows the output options still apply to the stream.

The test data table grows with the new refusal cases. I need <functional> because the new scale test keeps a std::function per case that mutates a RecordingSpec. The spec builds 100 samples with a value function that makes negative counts, so the first rows are predictable: -1 and -3201, then 15 and -3185. Other parts still need a look. The bad-file table gains an export reason per file, and truncated headers get a "file ends inside its header area" message.